The settings test helper that clears the settings globals before and after each test only works on a plain gtest test. Fixtures that must also run on both database engines have to copy the same reset code by hand, and that copy is easy to get in the wrong order. The reset should be shareable with any base fixture, so settings tests can run on both engines without duplication.

Right now GlobalsReset derives from ::testing::Test. Its SetUp and TearDown just call ModQLNV::resetSettingsGlobals. SettingsRowFile needs EngineTest, so it can't use GlobalsReset and instead writes out its own SetUp and TearDown. Those reset the globals, then call EngineTest::SetUp, and on teardown call EngineTest::TearDown before resetting again. The settings tab tests are moving onto both engines too, and they'd need yet another copy. I'll make GlobalsReset a template over its base, defaulting to ::testing::Test. That way GlobalsReset<EngineTest> and GlobalsReset<::testing::Test> share one body, and a separate engine-specific class isn't needed.

Order matters. The globals are reset before Base::SetUp, so the engine starts from a fresh-start state. Base::TearDown runs before the final reset, matching the hand-written SettingsRowFile. Users then need updating: SettingsRowFile becomes GlobalsReset<EngineTest>. The SettingsTab fixture becomes a template so it can have engine and local variants. Any plain `GlobalsReset` use elsewhere probably needs `<>` and should be checked. Tests should show the globals at their defaults on both engines.